The receipt document the page serves for a journaled receipt should give each line in exactly the same JSON form the service writes for that line. Today the test only compares printable texts, so the two forms can drift apart without anyone noticing.

The Chromium page test fetches the receipt document and checks that the non-blank "text" fields of its "lines" equal ReceiptLines("void"). That only covers the text. Channel, pos, time, event, raw and findings could come out differently in the document than in the rows the service writes to its output, and nothing would notice. ReceiptJson builds its lines from a LineRecord filled from the journal's lines table, with findings gathered per line from captures, alarms and ranges. It probably goes through the same row writer as the live output, but only a test makes that hold.

So I parse every line of serve.tool->Out() into Json and require each element of j["lines"] to equal one of those parsed rows, printing the line on failure. I use membership rather than positional equality, because the output also holds rows from other receipts and does not line up with the document order. Comparison is of parsed objects. Since Json is ordered_json, key order counts as well, which is probably what "one form" should mean.